The sources are laid out inconsistently and many lines run far past a comfortable width. In the Qt dialogs code, the message box constructions, the cancel-button expression, the saveFile signature and the input-box call all overflow. That makes side-by-side review and diffs harder to read. Include blocks are also ordered differently from file to file. I want one consistent style across the tree, with a narrower line width and a single include ordering. It should apply to app code, tests and benchmarks alike, and it must not change behaviour.

Today the Qt dialogs implementation has several statements on single long lines. Both QMessageBox constructions in message and error pass the icon, the application name, the text, QMessageBox::Ok and m_parent on one line. The question method builds its optional cancel button with a ternary on Buttons::YesNoCancel on one line, and inputBox calls QInputDialog::getText with all six arguments on one line. The saveFile definition splits its parameters at the same point as the declaration in the Dialogs header. None of this is wrong, but the width is well beyond what the rest of the team can read in a split view.

The cause is probably the formatter settings rather than any one file, so I would tighten the column limit and the include grouping once and reformat everything. Hand-wrapping this one file would drift again at the next edit. Reformatting the whole tree at once also keeps the matching pieces together: the abstract Dialogs declarations, the QtDialogs overrides, and the test doubles such as the Quiet and ScriptedDialogs stubs. It also catches the other long ternaries and initialisers elsewhere, like the buildStationForm parent lookup, the artifacts folder choice in the screenshot test, and the openDocument lambda. The new include order puts project headers first and merges the Qt and standard headers into one block after them.

Edge cases are mostly about staying behaviour-neutral. Wrapping arguments cannot change semantics, but reordering includes can. With project headers now ahead of the Qt and standard ones, each project header has to include what it uses, so anything that silently relied on an earlier Qt include would break the build. That still needs a look, header by header. Aligned trailing comments, such as those in the Flag enum, will be realigned by the formatter. That is fine, but it adds noise I should keep out of behavioural changes.

No logic changes, so no new test is needed. A clean build plus the existing tests, including the screenshot test and the start-up benchmark harness, should show nothing moved. If the project runs a formatting check, it should pass on the whole tree afterwards, so the new width is enforced rather than just applied once.